The terminal window's headers now live under the desktop directory, not app, so the window tests no longer build. They still include the old app paths for the app, colour edit, file dialogs, font, menus, status bar and window headers. The window test suite also carries a decimal-comma locale check that does not belong there. It needs localedef to build a de_DE locale at run time, and it changes the process-wide C locale and LOCPATH in the middle of the suite. The tests should build against the new layout and keep only checks about the window itself.

This test file includes the terminal window's pieces through the app prefix: brennix_app.h, color_edit_widget.h, file_dialogs.h, terminal_font.h, terminal_menus.h, terminal_status_bar.h and terminal_window.h. The window source and its header now include the terminal's own headers through desktop/, including command_history.h, qt_ui_host.h and file_dialogs.h. So each of those includes has to move to the desktop prefix. The other GUI test files that include the same headers need the same rename. The includes for link, script, sim and gui_fixture stay as they are.

The harder part is numbersKeepTheirPointInADecimalCommaLocale. It resets the app and runs localedef into a temporary directory, skipping if that fails. It then points LOCPATH there and calls setlocale(LC_ALL, "de_DE.UTF-8"). It checks that the Printed helper gives "0,50", restarts the app, prints again expecting "0.50", and restores the C locale. That tests start-up locale handling rather than the window, and it depends on an outside tool. While it runs, it leaves global state changed for the rest of the suite. If either QVERIFY or the first QCOMPARE fails, the function returns early, so the locale and LOCPATH are never put back. I am taking it out of this file, along with the Printed helper and the includes that only it used, QProcess and clocale. I am keeping cstdio and array for now. They may no longer be needed here, so that still needs a look.

Removing the test also removes its coverage. Numbers sent to the instrument, such as "CB 0,50", and numbers shown on the setup pages must not pick up a decimal comma. I need to check whether some test closer to start-up already covers this. If none does, I should add one there that restores the locale on every path, not only on success. The rest of the suite, from firstStartDefaultsAndUnitsStoredAtExit on, should run unchanged against the renamed headers, with init still calling StartApp and cleanup resetting the app.